When a project file fails to load or save, the user gets no explanation. A file that is not a project at all looks the same as a missing one, and a failed save gives no reason. The user should be told what went wrong, including the system's own error, and settings that were refused should be listed.

Right now PrivateProfile::Save returns a bare bool. It fails when there is no path, when QSaveFile cannot open the file, when a write comes up short, or when commit fails, and each time the cause is lost. The project loader also has no way to ask whether a given section exists, or what keys a section holds. So it cannot tell a foreign INI file from a project, and it cannot walk a controller's section to find keys it does not know.

I'll add an optional QString* error to Save, defaulting to null so existing callers stay unchanged, and fill it through one small helper. On a short write I take errorString() before cancelWriting(), in case cancelling resets it. I'll add HasSection on top of FindSection. I'll also add Keys, which returns the keys of the first section of that name in file order, each name once. It does this by keeping a key only if FindKey finds that same line, which matches how reading resolves duplicate keys.

Tests should pin down three things. Keys must drop duplicates and stop at the next section. HasSection must be false for a missing section. Save must fill in the error when there is no path or the target cannot be opened, and must leave the old file alone.